The scanner's project list is wrong in two ways. A folder where the user keeps their own skills, such as ~/myskills/pdf-tools/SKILL.md, shows up as a project. A folder that Claude Code or Codex already records as a project is missing unless it happens to hold a project file. The list should contain the folders the tools know, plus folders that hold real project configuration.

Right now project_list collects every Project-scoped file that has a project, and every MCP entry that has one. A SKILL.md found anywhere during a deep scan therefore counts, so a personal skill collection gets listed as a project. I'll keep skill files as evidence only where they sit under one of the tool folders of that project: .claude, .codex, .opencode or .cursor. I check this by taking the path relative to the project and looking at its first component. So code/skilled/.claude/skills/lint still turns up in a deep scan. Folders the tools record in their own state also count: the "projects" object keys in ~/.claude.json and the [projects."<path>"] tables in Codex's config.toml. This needs a toml read in this file and a new parameter for project_list. Every caller has to be updated, which still needs a look.

For the recorded paths, I accept only absolute paths that are not the filesystem root and that exist as directories on disk. That drops stale entries and "/". The test pins this down. Without the deep scan, the list is exactly code/listed and code/trusted: code/gone and "/" are skipped, and neither myskills nor code/skilled appears. With the deep scan, code/skilled joins the list. code/listed, which is both recorded and holds settings, appears only once, so the existing folder_key dedupe has to keep working over both sources.